When a run is killed while it writes a signing key into APT's trusted-keys directory, the half-written key file stays behind. The next run should clear those partial files before it starts. It must not touch the complete key files, which are now meant to stay after a run.

The key manager now has removeKeyFiles, which deletes every key file the runs created, half-written ones included. The header comment now says key files stay after the run, like keys imported into the system's key store, so removeKeyFiles is too broad for a start-of-run cleanup. I need a narrower sweep that only removes the partial files. Those are the entries in keyDirectory whose filename starts with kPartialPrefix, which importKey probably uses for its temporary file before the rename.

I build the sweep like removeKeyFiles. It iterates with the error_code form of directory_iterator and stops quietly if the directory is missing or unreadable. It collects the matching paths first and unlinks them afterwards, so nothing is deleted while the iterator is still open. A failed unlink logs a warning and the sweep goes on; it never raises. This fits the other leftover cleanups that change at the same time, such as YumConfigurator::removeLeftovers and Up2dateSourceList::removeLeftovers. Where this runs at startup still needs a look. A test should leave a partial file and a complete key in a private keyDirectory, then check that only the partial file goes.